Calling object_init() on a registry that still holds classes throws the records away without running any class finalizers. Classes holding shared resources, such as the box node pool, never release them. Re-initializing a registry in use should shut it down properly first, so every class gets finalized and the class names become free again.

Right now object_init() frees each R.types[i].record in a loop and then calls free_table(). After that it resets names_used and watch_count and bumps the generation. None of the class_fini chains run on that path. Only object_shutdown() runs them, leaf up. So a second object_init() silently leaks whatever a class holds globally; the box node pool is the case that matters. The simplest fix is to reuse the shutdown path rather than copy its fini logic into init. When R.count > 0, object_init() should call object_shutdown() and then carry on with its own resets. On a fresh registry the count is 0, so nothing extra happens there. I should check that object_shutdown() frees the records and the table the way the old loop did, so nothing leaks twice or is freed twice.

The test registers the family, clears g_calls, and calls object_init() again. It expects five fini calls, one per class chain. It then expects object_type_count() to be 1, since the registry probably keeps a base type, though I should confirm that. Finally, re-registering "fam_base" should return 1, proving the old names were released.